The UV positioner and UV unwrapper tools work pixel by pixel. They need a faster path for the common four-channel image layout, processing rows a group of four pixels at a time, at every kernel level. That path must give exactly the same bits as the pixel-by-pixel walk used for images with extra channels. If the two paths differed even slightly, a texture would render differently depending only on whether it carries an extra channel. We need tests that prove the two paths match in every mode, orientation and option, including awkward inputs.

The UV tools probably have, or are about to get, a row path for the common RGBA layout that handles four pixels at a time at each CPU level. Images with any further channel still go through the plain per-pixel walk that follows the rules in tools/util/uv.h. That walk is the reference. The row path is only acceptable if it reproduces it bit for bit, including signed zeros and NaN handling, at Avx512, Avx2, Sse4 and Scalar.

The cleanest oracle already exists: render the same tool twice, once with a common-layout image and once with the same colors plus an extra "id" channel. The extra channel forces the walk. I compare Group1 of every output row with memcmp over 23 pixels of four floats. I could check the output against hand-computed values, but that would restate the rules and miss subtle differences. A tolerance compare would also hide exactly the drift I care about, such as -0 versus +0 or a reordered sum. AtEveryLevel runs each comparison at every kernel level the processor supports.

For the positioner, the UV pass is 23 wide, which leaves three pixels past the last group of four. Its coordinates sit inside the image, on the edges, slightly past them, far past the fixed-point range (±400, infinities), and include NaN and a denormal-ish 1e-30. Alpha varies between 1, 0.5, 0, a negative value and NaN, because alpha decides pixels off the surface. The source colors include negative values and an infinity in the last row. The reason is that an off-surface pixel must come out as +0 and not as 0 times the sample, which would give -0 or NaN. I loop over the Black, Wrap and Duplicate modes and all eight combinations of Swap, Flipx and Flipy. The offset and scales are chosen so that sampling is non-trivial.

The unwrapper scatters rather than gathers. The row version probably writes without clearing the output first and clears the unreached places afterwards. That is a separate chance for mismatch, so the pass includes coordinates past every edge and NaN and infinities, whose writes must go nowhere. When several pass pixels land in one place and are averaged, the order of the sum matters. So the blue channel mixes ±1e30 with small values, and a different accumulation order would change the bits. I run all 32 combinations of Swap, Flipx, Flipy, InterpolateSamples and "Interpolate pixel setting".

Each failure message names the mode, orientation or option set, and the row, so a mismatch points straight at the path to fix. Because the comparison is exact, any change to the rules in uv.h has to reach both paths together.

The tests should pin down these things: bit equality between the row path and the walk for every pixel, including the remainder pixels; the +0 rule for off-surface output; correct handling of NaN and out-of-range coordinates; cleared places that no write reaches; and summation order in averages. These must hold at every kernel level the processor runs.